The bloom's blur currently works on a share of its small targets that follows the scene's render scale, so its cost and texel footprint change with that scale. I want the glow blurred at one fixed, smaller size, so it looks the same and costs the same whatever the scene scale.

Today `chooseSceneArea` sizes `bloomTargetA`'s draw area to `BloomTargetSize` times the scene scale, clamped to between 1 and the full side. The blurs then run on that share, with their reach shrunk to match, so the glow covers the same stretch of scene. The bright pass still reads into the whole of `bloomTargetB` at full size. Tying the blur size to the scene scale is not needed: the blurs smooth the picture anyway. I will fix the blur area at a new constant of 128, the top left quarter of the 256 targets' texels. I will set it once in the constructor and drop it from `chooseSceneArea`.

The blur reach must then be half as many texels each way at every scale. I still need to check that `renderBloom` and the shader offsets do this. I also need to check that the composite in `addBloom` reads only that top left square of B. It probably handles a draw area already, since the share used to vary, but it needs a look. The accessor comment for `bloomGlowImage` should say the glow ends in that square.

The existing blur test centres its point at 128, the middle of the whole target. It should move to half the new size. Its probe distance should shrink from 5 to 3, so it still checks that the second blur spreads the glow diagonally around the point.